When a gzip body fails to inflate, the error claims a byte offset that is just wherever zlib's input pointer stopped. That is often not where the fault is, so it misleads anyone digging into a bad upload, especially one with several members. The error should instead say which gzip member is at fault, given as the byte where that member starts, and the header comment should say the same.

Today `gunzip` builds its invalid-data message from the `offset` lambda, which measures `z.next_in` against `in.data()` at the moment inflate fails. That pointer marks how far zlib has read, not where the bad byte sits. zlib probably reads ahead and buffers bits, so the number can land past the fault, and the message's "at byte" phrasing claims more precision than it has. What I can know for certain is where the current member began. So I track a `member` offset. It starts at 0, and after each `Z_STREAM_END` followed by `inflateReset` I set it to the `z.next_in` position, which is where the next member starts. The message then says that the member at that byte is not valid and still appends `z.msg` or "inflate failed".

The cut-short message keeps using `in.size()`, since that case really is about the end of the input. Bytes after the last member get reported as a member starting at the first trailing byte, which reads sensibly. The declaration's comment needs updating to match. Tests should check that a corrupted first member reports byte 0, and that a two-member stream with a corrupted second member reports exactly where the second member starts.